When a file gets shorter while it is being copied, the copy today simply stops where the source ran out and reports success. The backup then holds a truncated file that looks complete, and nothing tells the user. A source that shrinks midway should be reported as having ended early, together with how many bytes it actually gave, so the caller can say so or try again. Empty files and pseudo files whose length reads as 0 should still be read to their end and count as copied. Tests need a way to make a source stop short, or change, partway through a copy.

Right now `copyContent` returns a bool. `RangeCopier::copy` walks each data range, first inside the kernel and then through `byReading`. When `pread` returns 0 before the range's end, it moves `end` back to the offset reached and returns true. `copyContent` then sees `reached < hole`, shrinks its own `end`, and leaves the loop. The trailing-hole checksum and the `written >= end` test both use the shrunken end, so the result is true. A source that lost its tail therefore yields a shorter copy that passes as good. The kill switch and the disk-full switch have no counterpart for "the source stops giving bytes", so tests cannot reach this case.

The fix is to let the copy report three outcomes instead of two. `Failed` keeps errno meaningful, as the bool did. `EndedEarly` means the source gave fewer bytes than its length promised, and an out parameter `*got` carries how many arrived. I prefer an enum over keeping the bool and comparing a byte count afterwards, because "failed" and "short" need different handling and errno has nothing to say about a short read. `copyContent` stops carrying a mutable `end`. It works against the `st_size` captured at open, and on `EndedEarly` it writes `reached` to `*got` and returns at once, before adding any trailing-hole zeros to the checksum. The size-0 path is different: it deliberately reads to the end, so `EndedEarly` is mapped to `Copied` there.

One gap stays open. When `SEEK_DATA` answers ENXIO, it can mean either "only a hole is left" or "the file is shorter now", and the copier cannot tell which. It keeps treating this as a trailing hole and sets the length. I note in a comment that the file's status, looked at again after the copy, settles it. The callers probably need to re-stat the source and compare length and times, and the Windows side is getting a source stamp for the same reason. I still need to check that every caller of `copyContent` does this.

For testing I add two switches. `sourceReadLimit` caps how far `byReading` may read. The wanted size is clamped to the limit minus the offset, and a wanted size of 0 is treated as the end without calling `pread`. `midCopyActionSet` pairs with a `copiedSourceBytes` notification after each buffer, so a test can write to the source midway. Both switches must force bytes through the buffer. So they join the conditions that turn off `copy_file_range` in `inKernel_`, and they also turn off `tryClone`, which never reads and would otherwise skip the fault entirely. The clamp uses `long long` so a limit below the offset gives 0 rather than wrapping.

Other code has to follow. The header declares the enum and the new signature, and `checksum` no longer has a default, so every caller passes both arguments and handles all three outcomes. The Windows `copyContent` gains the same read limit, returns its byte count through `copied`, and calls `copiedSourceBytes`. Its own ended-early decision probably lives with the caller, against the stamp.

Tests should pin down the following. A source limited below its length returns `EndedEarly` with `*got` equal to the limit, both for a dense file and for a sparse file where the limit falls inside a data range. An empty source and a length-0 pseudo file still come back `Copied`. A sparse file whose last part is a hole is still `Copied` with the full length. A read or write error still gives `Failed` with errno set. With a checksum, an early end must not leave the digest counted as complete.